When a page runs the page process out of memory, the application today either gets an empty answer from a process whose state can no longer be trusted, or reports only a bare exit status. The process should be started fresh after such a failure, and the user should be told plainly that it ran out of memory. Anything the page process prints must stay out of the application's own output.

Right now, when the server catches an exception from rendering, it sends back an empty answer and keeps serving. After a failed allocation the renderer may be holding memory it never gave back, so the process should end instead. The other file now has it exit with PageProtocol::exitOutOfMemory for bad_alloc and exitFailure for other exceptions. On this side, endedBecause turns an exit into "ha terminado (estado N)", which tells the user nothing. I am adding a check for the out-of-memory exit status so the message reads "se ha quedado sin memoria". The SIGABRT wording stays as it is, since that path may still be reached. A test should pin the message for that status and keep the generic text for other statuses, exitFailure among them.

While spawning, the child inherits our stdin, stdout and stderr, and only fd 3 is duplicated for the protocol. Anything Poppler prints would land in the application's output. Pointing a write at a file could also end the child, because it may not grow files. So I open /dev/null as descriptors 0, 1 and 2. I do not pipe them back, because nothing the child says is meant for us. I still need to check that the fresh-start-on-next-request path handles these exits the same way it handles signals.